The test that checks the mpv output options (the window id as "wid", the audio outputs with null appended as "ao") states each expected pair in a long, repetitive find-and-compare expression. The checks should read as plainly as what they assert, with no change to what they assert.

Right now the test builds options from ui::mpv::outputOptions with videoWindow 0x4a00007 and audioOutputs "pulse,alsa". It then runs std::find over the whole list twice, each time spelling out std::pair<std::string, std::string> and comparing the result with options.end() through EXPECT_NE. The noise hides the two facts that matter: "wid" is "77594631" and "ao" is "pulse,alsa,null". I want a small local lambda, has(name, value), that does the find against a deduced std::pair and returns a bool. The expectations then become two EXPECT_TRUE lines.

The lambda takes std::string parameters, so std::pair{name, value} deduces pair<string, string>. That has to compare equal with the element type of options, which is probably a vector of string pairs. I'd like to confirm that. One small cost is that EXPECT_TRUE failure output no longer shows the iterator comparison, but the name and value in each call are enough to find which check failed. The mpv_create part that follows, which checks that libmpv accepts the option names, stays as it is.